Every time a balance list or similar report is shown, the grouped sums over a club's bookings for one year are computed again from all of that year's rows, even when nothing in the year has changed. For large years this makes reopening the same report slow. These per-year sums should be reused until any booking of the year changes. After such a change they must be computed fresh. The results must always equal what a plain GROUP BY over the bookings gives. Readings that depend on data written outside the year's change tracking must never be reused.

Right now `SqlQuelle::jeGruppeSummieren` checks that every sum field is an integer or money type. It then walks the query's rows, sorts them into groups by the key columns, and builds `m_gruppen` from scratch on every call. Nothing survives between showings. The year state table already carries triggers that update count, sum and checksum whenever a booking of a club-year is inserted, changed or removed. That gives me a reliable signal for "this year is unchanged", and I can hang the stored sums on it: the triggers clear the stored grouped sums of the year along with the rest.

I keep the storage with the year state rather than in memory inside the report engine. A cache in memory would need its own invalidation, could not see changes made by other connections or earlier sessions, and would duplicate what the triggers already do. So the grouping first asks the year-state store for a stored reading of the same (club, year, key). It falls through to the normal computation only when nothing is stored, and stores the result afterwards.

The hard part is deciding which queries qualify. A reading is only safe if its rows are exactly one club-year's bookings and nothing else. I therefore accept only SQL that starts with the all-bookings select followed by `WHERE VEREINSNUMMER = ? AND JAHR = ? `, whose first value is a string and whose second converts to an int. It must contain no further `SELECT` beyond the start, since a subquery could pull in rows the triggers do not watch. The running balances `TOT_LINE` and `TOT_TOTAL` are written on every showing without the triggers, so any reading that asks for them is never stored. The key must distinguish everything that changes the result: the SQL text, chosen fields, key and sum lists, the column types, and every bound value, with null, string and integer kept apart. I serialise these with a fixed `QDataStream` version so the bytes stay stable.

The year-state side has to change with this. Its update statement must clear the stored grouped sums. The report-column fill expressions probably move next to the triggers, so that a written row whose report columns differ from a fill is corrected and still counted as a change. A test should compare the grouped reading against a hand-written GROUP BY over the same year. It should do so before and after the first stored reading, and again after bookings change. It should also check that the report columns of each booking match what its amounts imply.